The scripted test platform records each message and hands back a queued answer, but a test cannot look at the window while a question is on screen. The new unsaved-changes questions need checking against what the window shows at that moment, such as which buffer is visible.

Today `ScriptedPlatform::ShowMessage` appends the message to `messages_` and returns either the next queued answer or the message's default. By the time the test sees anything, the dialog is over. When quitting with buffers 2 and 5 modified, I want to assert that each question comes while its own buffer is on the canvas. The prompt test's `ShownBuffer` helper can read that from a canvas shot, but only if it runs during the question.

I could record a canvas snapshot with every message. A general callback is simpler, though, and lets each test choose what to capture. So I am adding a `std::function<void(const Message&)>` hook, set through a setter and stored with the other queues. `ShowMessage` calls it after recording the message and before taking an answer, and does nothing when no hook is set. This needs `<functional>`. I still need to check whether `ClearRecords` should reset the hook. A test should pin down that inside the hook the shown buffer matches the buffer named in the question.